The typing benchmarks for the large file only time keystrokes at the very start of the text and at the start of its last line but one. Neither case puts the caret right after the closing brace that ends the file's last function. Typing a letter or a space there can behave differently and cost more than at a line start, and today nothing measures it. The letter and space benchmarks should also time typing at that spot, so a slowdown there becomes visible.

Right now LoadWithCaret reloads the shared large-file document. It then picks the caret spot from state.range(0): 0 means offset 0, and anything else means LineIndex(LineCount() - 2), the start of the last line but one. BM_TypeLetter and BM_TypeSpace are each registered with Arg(0) and Arg(1), so there are only two places. I want a third: just after the brace that closes the last function. I'll reach it from the same anchor. One character before the start of the last line but one is the end of the line before it. In this file that is probably right after the closing brace, followed by the newline. I should still check the generated text to confirm the layout. If there is trailing whitespace or a blank line there, the offset would land in the wrong place.

I'll move the choice into its own small function, CaretPosition, taking the editor and the argument. A chained conditional inside LoadWithCaret would read badly, and the comment describing all three places belongs next to the code that computes them. Both the 1 and 2 cases come from lastLineButOne, so I compute it once. It needs LineCount() to be at least 2, which the large file easily meets. Any argument that is neither 0 nor 1 falls to the last branch, which is fine because only 0 through 2 get registered. The comment on LoadWithCaret then just points to where the argument's meaning is described.

For registration, DenseRange(0, 2) is tidier than chaining three Arg calls and makes the range clear. The unit and real-time settings stay the same. The new runs should confirm the caret really sits after the brace, perhaps with a one-time check on the character before the position. They should also confirm that the reload keeps each run independent.